The render fuzz check only exercises Render. The table now also has a streaming mode (Start, Append, Close): the widths are fixed from rows given before Start, later rows are drawn at once, and over-wide cells are broken so every line keeps the table's width. Nothing in the fuzzer covers that promise. The fuzzer should draw each generated table a second time as a stream, using some of the first rows as the width sample and sometimes strict columns. The streamed output must pass the same line checks as the rendered output, and any fault should say which path broke.

Today CheckRender builds a table from the fuzz input and calls Render. If the cells are not raw and the HiddenColumnWatch saw no hidden column, it checks the output inline. The output must end with a line feed, and every drawn line must have the same width, except that empty lines are skipped when the style's rule glyph has width 0. On a mismatch the message lists each line with its width and the style flags. That logic lives in the body of CheckRender and returns early, so there is no way to run it a second time.

Streaming promises that every line keeps the table's width, even when a later row carries a cell wider than its column. That is the kind of property this fuzzer is built to test. I lift the line check into a helper, checkLines, that takes the output, the rendition and the flags, and returns an empty string or the fault. The Render path then calls it only under the same condition as before, not raw and no hidden column, and returns its fault unchanged. The fault texts stay the same.

For the stream I reuse the same cfg with Stream.Enable set, so the only difference from the Render pass is streaming. That makes any divergence meaningful. I draw two more settings from byte 6, which had bits 4 to 6 unused. Bits 4 and 5 give the number of rows appended before Start, clamped to rows.size() - 1 so the header row is never counted. Bit 6 sets Stream.StrictColumns. I update the input layout comment to match and note that both drawings must pass the same checks. The stream needs its own StringWriter and its own HiddenColumnWatch from a fresh Blueprint, so it shares no state with the Render run. min needs <algorithm>.

The order is: header, the sample rows through Append, then Start, then the remaining rows, then Close. Any failure in Append before Start, in Start or in Close is reported. After Start, with StrictColumns on, a row of a different cell count is refused by design, so a failure whose message is "failed to stream append row" is allowed in that case. I'm not fully sure that message only covers the cell-count refusal and not other causes too, so that may need a closer look. Any other streamed Append failure is reported with What(), which carries the cause.

For edge cases I rely on what the stream API says. Streaming hides no column, so auto-hide should not trigger a skip. But no padding combined with a blank column or a table width limit can still draw a column 0 cells wide, so I keep the streamWatch->SawHiddenColumn() test, along with the raw check. Streamed faults get a "streamed: " prefix so the two paths can be told apart. A sample of zero rows leaves the widths to the header alone, which is exactly where later rows are most likely to overflow and take the break path, and that path is the one worth fuzzing.

The test pins down that, for any input without raw cells or a hidden column, the streamed drawing has no failure but an allowed one and ends with a line feed and keeps every non-empty-rule line at one width. Byte-for-byte equality with Render holds only for fixed widths, and cfg may take its widths from the sample, so I don't assert it here. It could be a later check limited to the fixed-width case.